The process code throws away many return values with a bare `(void)` cast: closes during clean-up, errno reports, signals sent to a group, writes to an output sink, and the results of setting targets. Nothing says whether each one is deliberate or an oversight. Reviewers and anyone auditing error handling cannot tell a considered choice from a forgotten check, so every such spot has to be re-derived from scratch. Each intentionally ignored result should carry a short stated reason, here and in the platform layer it calls into. The runtime behaviour must not change.

The process class discards results in nineteen places. `CloseOwn` passes a failed `os_Close` to `os_ReportErrno` and then drops that call's result. `OpenOwn` closes the new fd when `SetTarget` fails. The two `CloseChildEnd` variants drop the result of `CloseRead` or `CloseWrite` on the pipe. `SetStdHandles` ignores three `SetTarget` calls. `Spawn` closes both ends of `error_pipe` when `os_ForkExec` fails. `RecordStarted` drops the three `CloseChildEnd` results. `MaybeCallBack` ignores `Terminate`. `Pump` ignores the result of reporting a failed `os_SetNonBlocking` or `os_PollPipes`, and ignores `desc.stream_->Write`. `TerminateGroup` ignores two `os_SignalGroup` calls and the final `PollStatus`. Each of these is a bare cast, and the reader is left to work out why.

The reasons fall into a few groups. A close on a path that is already failing, or on an end that has to go anyway, leaves nothing to undo, so checking it gains nothing. A reported errno exists for the caller to read, and in `Pump` the poll failure breaks the loop rather than turning into the wait's result. A signal sent to a group or child that has already exited simply fails, and the code that follows decides the outcome: `WaitGroupGone` in `TerminateGroup`, and in `MaybeCallBack` the wait that collects the child. `PollStatus` after the group is gone only picks up the leader's status if it is still there. The sink write in `Pump` is ignored on purpose, because the pipe must be drained whatever the sink does, or the child could block on a full pipe. A sink that cannot take the text reports that itself, and I should confirm that holds for the stream types in use.

The one claim I have to check before writing it down is `SetStdHandles`. The note would say that setting a target only records it and cannot fail before the pipes exist. I believe that is true, but I want to read `SetTarget` again to make sure it has no failure path that depends on state at that point.

I could fix this differently: check and propagate every result, or wrap the discards in a named helper. Propagating would change behaviour. In the clean-up paths it would also hide the error that actually matters behind a secondary close failure. A helper would hide the reason instead of stating it. A one-line comment at each site keeps the code exactly as it is and records the judgement where the next reader looks. The existing comment in `Pump` about never blocking on a child stays, and the new note goes under it.

The platform layer has the same pattern, so it gets the same treatment. The `sigaction` calls in `PrepareSignals` are best effort in the child, since a signal the C library reserves keeps its disposition. `sigprocmask` with a valid set and `SIG_SETMASK` cannot fail, and neither can `sigpending` with a valid set. The parent's `setpgid` in `os_ForkExec` races the child's own call, and whichever runs first wins. That line is already long, so the call moves onto its own line with a trailing comment. The existing note about it failing with EACCES after the exec stays.

Since only comments change, a test should show that behaviour does not move. The existing spawn, pump, redirect and group-termination tests should pass unchanged. That includes a child that exits before `TerminateGroup` signals it, and a sink whose write fails while the pipe is still drained to end of file. If the project lints for bare `(void)` casts, every one of these sites should now pass that check.